Starting, stopping and restarting the encoder and screenshot workers can happen on several threads at once: the app's start and stop, a host-driven change of capture resolution, and probably the autosend thread. Today nothing keeps these from interleaving. A stop that arrives while a start is still talking to the host can be followed by that start launching a screenshot worker for a session that has already ended, and worker state can be torn down halfway by another thread. Every worker start, stop and restart should happen as one whole, and a stopped session should stay stopped.

Right now `start_encoding`, `start_screenshot`, `encoder_failed`, `stop_encoding` and `stop_screenshot` each check and flip `is_encoding_` or `is_screenshooting_`, launch or stop a child, and touch `block_`, with nothing to serialize them. `Stream::start` calls the host (`look_through_camera` before restarting the encoder, then `get_capture_coords`) between restarting the encoder and starting the screenshooter. A `stop()` on another thread in that gap finds no screenshot worker, resets the config and reports the capture as ended. The start then goes ahead and launches one anyway.

I want one lock around every transition. Transitions nest (`encoder_failed` calls `stop_encoding`, `stop` calls both stops, the restarts call the starts), so it has to be recursive. I'll put a small RAII `Transition` on `transition_mutex_` at the top of each of these functions. It is taken while holding the GIL. If another thread holds the lock, I must release the GIL before blocking, or that thread could wait on the GIL while I wait on it. So I try the lock first and only fall back to `py::Unlocked` around `lock()` when that fails. For the same reason a holder must not call into the host. The `host_.async_log` calls inside the starts become `log_later`, and the lines go out only when the outermost transition ends, after the mutex is released. Anything a log call throws is reported there, not propagated.

The rest of the wiring is outside these functions. In `start`, the host calls stay outside any transition. After `get_capture_coords` I open a transition and return if `is_capturing_` has been cleared. In `stop`, `stop_autosend` runs before the transition because the autosend thread may itself be waiting on it. The screenshot and encoder stops and the config reset run inside one block, and `deliver_host` and the final log come after it. `set_capture_resolution` and `restart_encoding` also take a transition. In `stop_encoding` I read `block_` before `encoder_.stop` rather than after. That way the block being closed is the one the stopped encoder used, fixed before any waiting for the child starts.

A test should run `stop()` while `start()` with screenshot mode is blocked in the host's `get_capture_coords`. It should then assert that no screenshot worker is running and that `is_capturing_` stays false. A second test should make an encoder launch fail inside a nested transition and check that "Error creating encoding process" is logged exactly once, after the lock has been released.